The command-line tool can decode, compose and convert pictures, but it cannot run the whole wallpaper-apply path. That path reads the registry hive the way start-up does, then applies a picture with a style, or removes the wallpaper. Without it, the end-to-end behaviour cannot be scripted or tested outside the desktop. The tool should be able to do this against a given hive file, print what it does, and leave everything else on the machine untouched.

Today the tool's main declares RunDecode, RunCompose and RunConvert, dispatches on the first argument to one of them, and throws UsageError for anything else. On that error it prints kUsage. Convert already prepares a file "as applying it would", but nothing reads the hive, chooses the style, and writes the resulting Wallpaper and WallpaperStyle values back. I plan to add an "apply" subcommand in the same pattern: declare RunApply in tapisto::tool, add one dispatch line, and extend kUsage. The usage text must say that the hive is read as start-up reads it, that "" means no style, that an empty PICTURE removes the wallpaper, and that only the given hive file is written. A separate helper binary would duplicate the existing argument handling, so I am not taking that route.

RunApply itself lives elsewhere and needs --hive, --folder, --screen WxH and --style, with --x and --y optional. The test should seed a hive with an empty Wallpaper and a Background colour, then apply a PNG with "spiegeln". It should check exit code 0, empty stderr, the printed newFileName and sWallpaper lines, and that the hive now holds the mirrored JPG path and WallpaperStyle "0". A second run with an empty picture must leave Wallpaper empty.